The in-memory pipe lives in the proxy layer and its ends act directly as proxy byte streams. Other layers, such as the tunnel bridge, need the same pipe without depending on the proxy. It should become a general runtime facility, and the proxy tests should keep building against it.

The TLS stream test builds an optional relay between the server socket and the TLS layer when pipe_capacity is positive. It calls proxy::make_pipe and then stores the server-side end directly in the ByteStream transport. That only works while the pipe end is itself a ByteStream. Once the pipe moves to runtime::make_pipe and runtime::PipeEnd, an end is a runtime object and no longer a proxy stream. So the test wraps the end in a PipeStream, which adapts a pipe end to the ByteStream interface.

Wrapping at the point of use keeps the runtime pipe free of proxy types. The other route would be to keep PipeEnd deriving from ByteStream, but that would pull the proxy dependency back in. The same wrapping is needed in the relayed-handler test and in testing::forward, which builds a local PipeStream before calling relay_streams. The bridge tests only need the new namespace and runtime::pipe_capacity. The test should confirm that the TLS handshake and data still pass through the relay, including when a GatedStream sits on top of the wrapped pipe stream.